Merging new entries into a section's sorted list is slow. Every step of the binary search that places a new entry among the existing ones computes the full collation key of the probed entry. Most probes could be settled by reading only a few characters of that entry's text past what the two share. The merge should skip the full key whenever a short look at the text already decides the order, with results exactly as before.

Today, in SectionCache::Merge, each binary-search probe calls CompareKeys(key, key_at(mid)), and key_at builds the survivor's key through KeyInto. That is a whole-text conversion for every probe. For list entries whose name and directory lie apart, it also means joining them into a temporary string first. Yet the weight table decides an order at the first unit whose primary weights differ. So I want a Collation hook that compares a finished key with just the beginning of a text and may decline to answer. Its default returns nullopt, and IcuCollation overrides it.

The override walks the key's UTF-16 units beside the CP932 prefix. It decodes the prefix with the same folded single and pair tables, so that the units it produces match the whole text's key. It declines in several cases: there is no weight table, the key's length is odd, a character needs the slow path, a lead byte is the last byte of the prefix, either unit has zero weight, or either side runs out before a primary weight differs. Running out is a real risk, because ties and tails beyond the primary level belong to the full comparison. When it declines, the probe falls back to CompareKeys with the survivor's full key.

In Held, I factor the "text lies in one piece" check out of KeyInto into Whole(). The probe can then pass the whole text, or only the name when the pieces lie apart. A name is still a true prefix of the joined text. Tests should pin down that any answer matches the collator's sign, including cuts that split a double-byte character. The existing weights test should check a few cuts, and the fuzzer should check every prefix length of b.